When it.cfg is damaged, or holds more than the settings lines the program reads (extra lines after the last one, or more than the size it will read), the program quietly writes its own settings over the file on exit, and whatever it never read is lost. Only a failed read is reported today, and the extra content is never mentioned at all. The file should be kept under a dated name beside the original before the settings are written, and the operator should be told once at start-up that this will happen and what the file will be called.

Today ReadSettingsFile either returns ReadFailure when the file cannot be read or hands the bytes to ParseSettings. That reads the SettingsLineCount lines and then stops, ignoring everything after them, including the case where the file was cut at MaxSettingsFileBytes. WriteSettingsFile then replaces the file whole. A bad number is at least reported, but only the read is failed. The file is still overwritten at shutdown, so the damaged line and everything around it is gone. Fail also puts "Invalid numeric input" in detail. That adds nothing beside a message that already names the line and what is wrong, so I narrow detail to the system's reason for a failed open.

The trend file already has a set-aside step, and I want the settings file to work the same way, through one shared helper for building the dated name and doing the rename. ParseSettings records linesBeyond when the read was not whole, or when anything but blanks follows the last line it read. RestIsBlank needs a check that it treats blanks the way I mean. A withAside step in ReadSettingsFile then chooses the aside name for any read that failed or has linesBeyond. I choose the name at read time, not at write time, so the start-up notice can name the exact file the operator will find later. For a failed read the notice is appended to the existing message. For a clean read with lines beyond, a new message says that lines after the 18th were not read. MainWindow must post whenever message is non-empty, not only when failed is set.

I considered two other ways. Refusing to write the settings would throw away the operator's changes for the session. Writing the unread tail back is impossible for a damaged file. Renaming first and writing only if the rename succeeds keeps both. WriteSettingsFile therefore takes an optional asidePath. When the rename fails it returns that error and writes nothing, so the old file stays in place. MainWindow keeps the asidePath from start-up and passes it at shutdown. The trend side gets the same treatment: the report is built once, and the clear-chart path sets the file aside instead of deleting what was never loaded.

Edge cases. A missing it.cfg presumably never reaches withAside as failed; the early return for a missing file needs a look so that no aside name appears for a file that does not exist. If the file disappears between start-up and exit, the rename should be skipped and the write should go ahead. Trailing blank lines or CR/LF alone must not count as lines beyond. A file cut at the byte limit must count even if what was read ends cleanly.

Tests should pin down these cases. Eighteen good lines plus blank lines gives no asidePath and no message. One extra non-blank line, or an oversized file, sets linesBeyond, an asidePath of the form "it.<stamp>.cfg" and the new message. A bad number gives failed, an asidePath, the appended sentence and an empty detail. WriteSettingsFile with an asidePath leaves the old contents under that name and the new settings at the path. When the rename fails, the original stays untouched and nothing is written.